A VNC session started with a malformed host, such as one holding a NUL or control character, or text that is neither a DNS name nor an IP address, still goes on to dial. The dialled host can end up being the text before the NUL. Such hosts should be refused before any connection attempt. The session should show a plain connection error that is not treated as a failed login.

VNCSession::start logs the request and calls stop(). It then stores peerName, host and port and goes on to dial with whatever host string it was given. The comment I intend to add says why that matters: the library would cut the host at a NUL or hand it to the resolver as it is. So "127.0.0.1\0.evil.example" could reach a local server. The HTTP routes are getting the same guard, but the session can be started from other places, so the check belongs here too. I'll use the shared HostSyntax::problem, the same helper the routes and the SSH command line use, so the rules stay in one place and the reason text is the same everywhere.

After stop(), if problem() returns a reason, I still record peerName, host and port so the error state says which target failed. I set m_lastError to the localized remote.session.connectionFailed message with the reason, and keep m_lastFailureWasAuth false. Then I move to an error state and return without dialling. The test starts a session against a real VncTestServer with a NUL in the host. It should pin down four things: the state is error, the failure is not an auth failure, the error mentions "control character", and after a short wait the server has seen no greetings.